Choice fields that hold a print-form id (for example the company record's print-form number) have no shared way to open the print-form choice. Today every caller would have to place the dialog itself, read the current id, write back a newly chosen one and decide whether to post the record. The dialog should open just below the control, or in the middle of the main window when there is no control. The field's id should be preselected. A different chosen id should be stored in the field and posted when asked. Cancelling should return the current id.

Right now the print-form dialog is reached through SelectPrintForm and ChoosePrintForm. Both take a form type, a current id and absolute screen coordinates, and ChoosePrintForm holds a TimerWorkPause while the dialog is open. Neither knows about a record field. So a choice field would have to work out the position, pull the current id from the field, compare the result, put the record into edit mode and post it. Copying that into every editor invites small differences in placement and in when the record is posted.

I want one entry point in the selection-form unit that takes a control, an optional table::Field, the form type and a postAfter flag. With a control, the dialog's x is the control's global bottom-left minus 420, clamped at 0, and y is the bottom edge. Without a control, it is centred on MainForm() at main->x() + width/2 − 210 and placed 150 below the main window's top. If there is no main form, it goes to 0,0. The current id is the field's integer, or 0 when the field is missing or null. It is preselected by passing it on to SelectPrintForm. A result of 0 means the user cancelled, so I return the current id. For a real choice that differs from the current id, I call EnsureEditOrInsert on the field's table, set the value, and post only when postAfter is set. When the id is unchanged, nothing is written, so a record in browse state stays untouched. I keep the pause of timer work here as ChoosePrintForm does, rather than layering on top of ChoosePrintForm. I don't call ChoosePrintForm, since it only adds the same pause of timer work around SelectPrintForm and returns its raw 0 on cancel unchanged.

A few edge cases matter. With no field, the function simply reports the choice, or 0 on cancel, and stores nothing. A left-clamped position keeps the dialog on screen when the control sits near the left edge. When postAfter is false, the record is deliberately left in edit mode for the caller. The header needs a forward declaration of table::Field, and the source file needs the dbhelpers, placement, field and table headers.

The test should cover the full matrix: pick, cancel, re-pick of the same id, and no-control / no-field / no-post combinations. It needs two forms of type 31100, and Firmen.DB's F_PrintFormNo set to 31001 and posted. For each case a single-shot timer grabs the active modal TF_SelForm. It records the dialog's position and the preselected row's id, then selects a row and accepts, or rejects. The test then checks the returned id and the exact position formula for both placements. It also checks that the preselected id equals the field's value before the call. Finally it checks the stored field value, and whether the table is still out of browse state, which tells whether the record was posted.

I'll set a main form with known geometry for the centred cases and reset it afterwards so other tests aren't affected.